The simulated sauna never descales its steam generator. It should run descaling on its configured weekday and start time and block any bath while descaling runs, telling the user why. It should also report when a calendar program was refused and when descaling starts or finishes. Panels and tests need to exercise this behaviour.

SaunaUserMessage currently knows codes such as DateProgramCollision, StartNotAllowed and NoHumiditySensor, but it has nothing for descaling. SaunaReport carries booleans, ended programs and a started program, and append merges these. The simulator decides a calendar program was refused when a report has a user message but no startedProgram. That is an inference, and it breaks once descaling also produces messages that have nothing to do with a program. So I add message codes 0x1008 for descaling started and 0x1009 for descaling completed. I also add an explicit refusedProgram and two flags, descalingStarted and descalingFinished. The simulator can then emit a separate signal for each.

In append, refusedProgram follows the pattern of startedProgram: a later report's value overwrites the earlier one. The flags combine with OR, so merging a report that lacks a flag never clears it. isEmpty probably needs a look too, so that a report carrying only a descaling flag or a refusal is not treated as empty. Tests should check that descaling starts exactly at its time and sets the Descaling state. They should also check that bath requests during descaling are refused with the message.